The document manager's configuration export builds its text by chaining string concatenations, creating a throwaway temporary for every piece. It should build the result by appending in place, as the group export now does, while producing exactly the same exported text as before.

ImplDocConfig::Export starts from the "@DocManager[2.1]" header and adds "[T]" or "[F]" for m_viewMode, the current group index, and the group count, each in brackets. Then, for each group, it adds "[" plus the group's Export() and a closing "}", and ends with "!". Every expression like "[" + std::to_string(m_curGroup) + "]" builds intermediate strings before being added to s. DocGroupConfig::Export and the test helpers are moving away from operator+ on strings, so this function should do the same.

I will replace each piece with chained append calls on s. This keeps every fragment and its order unchanged, including the unusual "[" … "}" pairing around each group. That pairing looks odd, but the import side probably depends on it, so I will not "fix" it here. The parsing code still needs a look to confirm. A test should export a config with several groups and with both view modes, then check the output string byte for byte against the old format, including the empty-group case.